When the outbox folder for outgoing account emails cannot be created because the disk is full, the user gets a generic "outbox folder cannot be created" internal error. They should get the same disk-full message used elsewhere, telling them storage ran out, so they know what to fix.

Today LocalAccounts::outboxPath calls QDir().mkpath on m_outboxDir, and any failure becomes an "internal-error" naming the folder. Running out of room looks the same as a bad path or missing permissions, and the user isn't told to free space. The cause is that QDir::mkpath only returns a bool. The system error is lost unless errno is read right after the call. So I'm adding a shared makeFolder helper beside FileWriter. It clears errno, calls mkpath, and reports out-of-room through the same ENOSPC/EFBIG/EDQUOT check FileWriter already uses. That check moves into a shared noRoom function so the two can't drift apart.

In outboxPath I keep the "internal-error" code and only swap the text to diskfull::dataText() when room ran out. Callers that match on the code therefore keep working. Other failures keep the old folder message. FolderImageHost::uploadImage gets the same helper but throws a storage failure instead. One caveat: errno reflects only the last mkdir attempted, so a deep path is judged by its final step. A test should simulate ENOSPC and check that the message is the disk-full text, then check that a permission failure still names the folder.